Today there is no way to indent, dedent or comment out a block of marked lines in one go. Each line has to be edited by hand. Users want Tab and Shift-Tab to indent and dedent the marked lines, and Ctrl-/ to comment lines. The comment text should suit the file's kind, and both the indent width and the comment text can be set from the command line.

Right now readyKey takes Ctrl-Home and Ctrl-End, Ctrl-F and Ctrl-R, and Enter (via enterIndented). Backspace and Del go to joinLines, and Tab in insert mode types a tab. Nothing acts on a marked block of lines. Terminals send Ctrl-/ as byte 0x1F, which the key decoder needs to map to a ctrlSlash key. I'll add a markedLinesKey step in readyKey. It goes after the find/replace prompt and before the Enter handling, so it sees Tab, Shift-Tab and Ctrl-/ first. It returns nothing when it doesn't apply, and then the existing handling, such as Tab typing a tab, still runs. The header comment above readyKey needs to say this.

markedLinesKey should read the lines through a linesAsTheyStand helper, next to lineAsItStands. It then writes them back through rewriteLines, which takes the first and last line, the new text and where the cursor lands. The indent width comes from --indent-width, 1-16. Otherwise it is found from the file's lines, falling back to 4, and a file indented with tabs probably keeps tabs. The comment text comes from --comment, or else from lineCommentFor on the file's name. Tests should pin down that dedent stops at the margin, that Ctrl-/ toggles a comment on and off, and which comment each file name gets.